The benchmark file has two near-identical helpers that read /proc/self/status. One returns the current resident memory and the other the peak, and each scans for its own key and hard-codes the key's length when parsing. If one copy gets fixed or changed, the other will drift. I want a single way to read any such memory figure in megabytes. The reported counters (rss_MB, peak_rss_MB) must keep their current values.

Today ResidentMegabytes and PeakResidentMegabytes each open /proc/self/status and walk it line by line. They look for a line starting with "VmRSS:" or "VmHWM:", pass everything after the first six characters to std::stod, and divide by 1024 to get MB. If the key is never found, they return 0. The only difference is the key. The substring offset of 6 works only because both keys happen to be six characters long, and that makes it a trap for anyone who copies the function for another field.

I'll write one function, StatusMegabytes, that takes the key and offsets by key.size(). The not-found return of 0 and the kB-to-MB division stay the same. I'll keep ResidentMegabytes as a thin wrapper because it is probably called from several benchmarks, and keeping it avoids touching every call site. PeakResidentMegabytes has only the one use I know of, the peak_rss_MB counter in BM_RawFrameFlood, so I'll drop it and call StatusMegabytes("VmHWM:") there directly. I still need to check the rest of the file for any other callers before removing it. std::stod skips the leading whitespace after the colon and stops at " kB", so the parsing behaves as before. A quick check is that rss_MB and peak_rss_MB still report nonzero, plausible values, with peak at least current. A key that is never present should still yield 0.